The test suites each carry their own copy of small helpers. The info test reads a written file back into bytes with its own stream code, and two serial-reading tests each define a private scripted serial port that differs slightly from the other. The damaged-file case in the info test is also long and hard to read. I'd like the shared helpers to live in one place that every test uses, and the damaged-file setup to read as one short, described sequence. Behaviour and expectations stay the same. This makes the tests easier to maintain and to extend.

Today the info test opens the synthesized file with an ifstream and copies it through istreambuf_iterator. That is the only reason it includes fstream and iterator. Other tests probably need the same "read the whole file as bytes" step, so I'll move it into the test helpers next to buildRecord and append, as sk720::testing::fileBytes, and call it here. The two port-reading tests each define a ScriptedPort. One hands out chunks, advances a ManualClock on empty reads and can trickle 'z' bytes. The other counts reads after the script runs out and can raise a stop flag. I'll merge them into one shared ScriptedPort that takes a clock pointer, so it can be null for the GPS test, and that counts failed reads. The GPS test then checks failedReads rather than readsAfterClose. Its case table also gets the chunked script pulled out into a named deque, so that case fits on one line.

For the damaged-file case, the current code builds the cut record separately, resizes it to 100 bytes and appends it. Instead I'll start from the first record, append the three others in a loop, and then shrink the whole buffer so that only the first 100 bytes of the last record remain. A short comment will name the four parts. Trimming the buffer avoids a named temporary. The catch is that it hard-codes the last record's full length as 44 + 300 + 8. I need to confirm that buildRecord with default options and 300 samples really comes to that size. If it doesn't, the file would be cut in the wrong place, and the damage test would quietly describe different damage.

The existing expectations on damaged.bin and garbage.bin stay as they are. They are the check that the rebuilt buffer matches the old one byte for byte. The synth test's size and header-word checks do the same job for the new file reader.